A JPEG of only a few hundred bytes can declare a picture of 8000 x 8000 pixels. That size is inside the accepted limit, so the decoder sets up buffers for the whole picture before it discovers the data isn't there. Such files, both baseline and progressive, should be rejected cheaply. Otherwise tiny inputs can force large memory use.

Today ReadJpeg reads the header and checks only Picture::SizeAllowed on image_width and image_height. A frame header patched to 8000 x 8000 passes that check, and decoding goes ahead with allocations sized to the declared picture. The file's own length says that can't be right. With Huffman coding, each 8 x 8 block of each component spends at least one bit on its first DC code. So after jpeg_read_header I can total width_in_blocks times height_in_blocks over all components and require at least blocks/8 bytes of file. This is a cheap lower bound computed from libjpeg's own fields. It is better than guessing a compression ratio, which would reject real but highly compressible pictures. Arithmetic coding can spend less than a bit per block, so when arith_code is set I skip the check rather than invent a bound. The count is held in unsigned long long so large dimensions don't overflow.

The existing test helper, which builds tiny files of large pictures, should gain two cases, baseline and progressive. Each is a real 16 x 16 JPEG from MakeJpeg with the SOF0 or SOF2 height and width bytes set to 0x1F40 (8000). The test should pin that both are refused without the peak memory growing by the whole picture.